The Outputs tab of the options dialog does not fit the dialog's designed size. The Stream group is stacked loosely, with long captions and a network warning set beside its checkbox, and the Audience group is a two-row form. Together they overflow or crowd the page, and the stream's port-in-use message is long-winded. The tab should fit the fixed dialog without the dialog growing. It needs shorter wording, a keyboard accelerator on the serve checkbox, and no lost information. It should also be captured in the screenshot run so layout regressions show up.

Today StreamGroup builds a three-column grid. The serve checkbox spans the top row with the caption "Serve the scoreboard overlay to streaming programs". The port label and spin box sit on their own row. The allow-network checkbox shares row 2 with the warning label, which stretches in column 2. Below that come the address row with its Copy button, and the problem label. The grid keeps default margins and spacing. With five rows, a long checkbox caption and an unwrapped warning placed beside a checkbox, the group is both taller and wider than the Outputs page allows. This is the reason the dialog would have to grow.

I want to pack the rows rather than resize the dialog. I'll use a four-column grid with column 1 stretching. A shorter "&Serve the overlay" goes on the top row with the port label right-aligned and the spin box next to it, so the port no longer needs a row of its own. The allow-network checkbox and a reworded, word-wrapped warning each span the full width. That way the warning wraps instead of forcing width. "Address:" is shorter than "Overlay address:", and the address takes two columns with Copy in the last one. The problem label spans all four. Tight contents margins and 2px vertical spacing recover more height. The full meaning of the old checkbox caption moves into a tooltip, so nothing is lost. The ampersand gives it a mnemonic. I'll note in a comment why the rows are packed.

The same pressure applies elsewhere. The Audience group's form becomes a single row with buddy labels, and its screen mnemonic moves to "Sc&reen:" so it does not clash with "&Serve". The page's column layout gets small margins and spacing. The port-taken message that lands in m_problem needs shortening too, since it wraps across the full width. The screenshot run should save the third tab at the dialog's own size. That capture is what pins this down: every Outputs widget visible without clipping, and the dialog size unchanged.